The main window class has a header full of members that only pass calls through to the calendar and sheet code. There are wrappers for weekday columns, holidays, string widths, the parts of a month drawing, anniversary lookup, extra dataset-init steps and a print scale factor. Most of them are probably no longer called from outside. Control construction is also one very long function. I want the window's interface cut down to what callers really use and the control setup broken into readable pieces. Behaviour must not change: the same sheets, the same widget stacking and the same tab order. This will make the window easier to read and maintain.

Window1 currently exposes a layer of thin members that repeat free functions elsewhere. weekStart reads dow1st from the dataset, GetWOD, DrawCal2sun/mon/tue/wed and DrawCal2holiday hand that to the Calendar and Holidays functions, and CountYYMM forwards to Calendar::countYYMM. InitDataset2 and InitDataset3 forward to DatasetDefaults. On the drawing side, GetStrigWidth, DrawCalDow, DrawCalDaysBack, DrawCalDays, DrawCal2Fillrect, DrawCal2 and DrawCal2anniversary each wrap the matching Sheet:: function. PrintSheet2scle is declared as well. The one renderer that matters is DrawCal, which already goes straight to Sheet::drawCal with the window's context. The other members keep the header pulling in calendar/DateMath.h and keep the implementation files pulling in Holidays, DayPasses and MonthWalk, and they make the class look much bigger than it is.

Before I delete any of them I need to search the whole project for callers. Anything still calling one of these members has to call the free function directly. That caller also has to include calendar/DateMath.h itself, because the header will stop bringing it in. Two wrappers carry logic of their own. DrawCal2Fillrect checks gridBuilt(pWEEKline) and the row and column bounds before drawing, and DrawCalDow returns an empty array when there is no dataset. If any caller remains, it must keep those guards itself. For PrintSheet2scle I still have to confirm where the print path gets that ratio before dropping the declaration.

With the Window1::DrawCal2 wrapper gone, I can clean up the month walk. Right now Sheet::drawCal2 takes an AnniversaryList and calls Anniversaries::datesOf on it on every call. Inside, it forwards to a private classifyCell that works on the converted dates, and walkMonth calls classifyCell directly. I will make drawCal2 itself take AnniversaryDates, so the per-call conversion and the private twin both disappear. I will also move drawCal2anniversary onto the dates. It will scan them in order and take the first entry whose fallsOn matches, even when that entry's text is empty. This matches the old findFirst behaviour, where an empty first hit still hides later entries. I will put a comment on that point, because it is easy to "fix" by mistake. walkMonth's overflow days will use the same function instead of Anniversaries::textOn, so cells and overflow share one lookup. I should confirm textOn also stops at the first match. MonthWalk then no longer needs platform/Conv.h.

CreateControls is the other problem. It sets the base pixel font and builds the settings group box, the tab panel with TabPagePlacement and its pages, the print range controls and the dataset list, all in one place. I will split it into CreateSettingsBox, CreateTabPages, CreatePrintRangeBox and CreateDatasetList, with ConnectControls last. I will also move the filling of each tab page into helpers in the anonymous namespace, starting with the day page. I am not reworking the layout itself. Widget creation order sets both stacking and tab order, so CreateControls must call the parts in exactly the old order. Signal wiring has to wait until every widget exists, because the control<T> helper looks controls up by object name with findChild. The TabPanel1 placement note about starting below its layout position should move along with the tab code.

Tests should check that walkMonth gives identical cells and overflow days for months that have holidays, substitute holidays and anniversaries. That includes a date with two matching entries where the first has empty text, so the cell shows no anniversary. Another test should check that a month with anniversaries hidden produces no anniversary text. On the UI side, a test that walks the focus chain and lists the named children before and after would confirm that tab order and widget names survive the split.